Every TLS connection this socket wrapper makes, even a repeat connection to the same server, goes through a full handshake. Sessions are short and frequent, so each one pays the whole handshake cost again. Later connections to the same host, port and CA file should resume the earlier verified TLS session and skip the full handshake. A connection to a different server must not reuse that state.

Right now ConnectToHost builds m_tlsConfiguration from the default configuration once per CA file. It rebuilds only when m_tlsCaFile changes, and it keeps nothing from a finished session. Two things stop resumption. Qt disables session persistence by default, so no ticket is kept. And even if a ticket were kept, the cache is keyed only on the CA file, so a ticket from one server could be offered to another. I'll key the cached configuration on host, port and CA file together, joined into one string, m_tlsFor, which replaces m_tlsCaFile in the header along with its comment. When I build the configuration I'll turn off SslOptionDisableSessionPersistence. In Close I'll read the ticket back before closing, and only if the socket is a QSslSocket, is encrypted, and a non-empty ticket is present; then I store it on m_tlsConfiguration. A plain socket, or a handshake that never completed, leaves the cache alone.

One subtlety: Qt only gets a TLS 1.3 ticket after the handshake, which is probably why reading it at close is better than reading it right after connecting. Tests should check that reconnecting to the same host and port resumes the session, and that changing the host, the port or the CA file forces a fresh configuration with no ticket carried over.